Loading the settings file reads it whole, whatever it is. A huge file, or one with an absurdly long line, is pulled entirely into memory. A reload that fails says nothing about why. Oversized files should be refused with a reason, and a failed reload should report its error so the user can be told.

Today LoadFromFile calls ReadWholeFile with no limits, and ReloadIfChanged calls it without even an error out-parameter. A stray huge file or a non-INI file in place of the settings gets read wholesale, and a reload failure is silent. ReadWholeFile can take read bounds, so I give TIniFile a public constexpr Bounds of 64u << 20 for the file and 1u << 20 for a line. Both load paths pass it. A settings file beyond that is not ours, and refusing it beats trying to parse it. I keep the bounds on the class rather than at each call site, so both paths agree and callers can see the rule.

ReloadIfChanged gains an optional std::string *error, defaulting to nullptr so existing callers still compile. On a failed read it returns false and keeps the in-memory copy, as a vanished file already does. The stamp stays unchanged, so probably the next check retries. The header comments need to say that an oversized file counts as a failure. Tests should pin down that an over-bound file or line fails with an error and leaves the content empty on load, and unchanged on reload.